The load test EveryPressFinishesWhileTillsSell sums per-product stock balances with a SQL query. On a Firebird 4.0 server the sums come back as 128-bit numerics that the test's reading code does not handle. The test should pass on 4.0 servers as well as older ones.

The test opens a SqlSession, joins TAM_PROD to COR_PROD, and sums COALESCE(C.SALDO, 0) and COALESCE(C.ESTOQUEFISICO, 0) per product and branch. It feeds row[2] and row[3] to thousandths(). The columns are NUMERIC(18,3). A 4.0 server widens SUM over that type to NUMERIC(38,3), which is a 128-bit value. thousandths() probably expects a 64-bit scaled integer, so on 4.0 the read fails or goes wrong, while older servers return the 64-bit form.

I could teach thousandths() or the session layer to decode the 128-bit type. That is wider work than this test needs, and the totals here easily fit in 18 digits. So I cast each SUM back to NUMERIC(18,3) in the query. The result type is then the same on every server version and thousandths() does not change. I add a comment explaining why the cast is there. Overflow of the cast is not a real risk at test data volumes. A run against both server versions should show the same totals.